Stored bids, stakes and payments written with a comma decimal mark, such as "2,5", are not read back as amounts, so the sweeps windows show them as missing or 0 even though the engine accepts them. Stored amounts should read the way the engine reads them.

Today the header says the engine stores amounts as plain decimal text like "12.5", and StoredAmount returns nothing when the stored value is missing or not a number. That reading is probably a strict dot-decimal parse, so a stored "2,5" counts as not a number, and CurrencyOf then shows it as 0. The engine accepts both marks, so the windows and the engine disagree about the same stored value. I want StoredAmount to follow the engine's rule instead of the currency-format path the money box uses, because stored text is not in the user's LC_MONETARY. I also correct the header: the windows themselves write stored amounts as "12.50", and the engine is only the reference for reading them.

The implementation still needs a look to make sure that a comma is taken only as a decimal mark, the way the engine takes it, and is not confused with a thousands mark. Tests should cover "12.5", "12.50" and "2,5" as values, a missing value giving nothing, text that is no amount giving nothing, and CurrencyOf showing 0 for a missing amount.